If memory runs out while the host is still getting ready, before the library has started, it currently dies with an abort. It should instead print a short message to stderr and exit with a failure code, as it already does for other startup failures.

Today main does all the host's own setup inline. It reads KQOPT_MEMSIZE and the command-line arguments through parse_memsize, collects the argument lines into g_argument_lines (a vector, with strings), registers print_line through KQDEFINEUOPENTRY, and then hands control to KQCONTROL. Nothing catches an exception on that path. A std::bad_alloc from building those strings or vectors escapes main, std::terminate runs, and the process aborts with no useful message.

I'll move the existing body into a function called run_host, inside the anonymous namespace, and make main a thin wrapper around it. It catches std::bad_alloc and prints "kqopt: not enough memory to start". Anything else gets "kqopt: could not start". Both cases return 4. That needs #include <new>. I'm wrapping everything at once rather than putting a try around each allocation, because the allocations are spread across parsing and line collection. I should check that 4 doesn't clash with the exit codes used elsewhere. A test should force allocation failure during argument collection and assert the message, exit status 4, and no abort.